The file overview should work out each file's result values, including the peak-wave displacement, acceleration and zero-crossing frequency, directly for the record being processed. Today those values come through a cache of earlier computations keyed on sample stretches, which the chart drawing shares. The overview should no longer depend on chart drawing or that cache for its rows. The chart-caption tests should then test only what the code still has, so nothing tests code that is gone.

The peak-wave values now come from `RememberedPeakWaveValues`. It hands back a remembered answer for the same stretch of samples and the same options. This test pins that behaviour down: the same stretch found later in a longer array gives the same answer, and scaled samples or changed options are recomputed and never served stale. The memo exists mainly because values get asked for again across drawing and the file overview. Once the overview records its results without drawing, it no longer needs that memo.

The plan is to give the monitoring form its own recording step, `RecordSlotResults`, built on `run_results.h`. It computes a slot's results from the trace with the chosen result options and records them. The band maxima are recorded only for index 1, and only when the alternative DIN 4150 method is checked. It keeps the guards of `ShowData`: an empty or invalid selected range, or an index outside 1 to `kAuxIndex`, gives false. It also keeps reading a trace that is shorter than the range only as far as it goes. `ChosenPeakWaveOptions` and its corner-frequency helper move into `display_options` so they are not private to the chart code, and the chart code drops the memo include. I would rather remove the memo than keep it hidden behind the new path, because its one real risk is returning values for samples that have changed.

With the memo no longer used, this file loses its test fixture and its include. The chart caption tests stay as they are. I still need to check that nothing else includes `peak_wave_memo.h` before deleting it. A test of the new recording step should show that a row's displacement follows changed samples and turns off with the displacement option. The file overview tests that come along with this cover the hourglass cursor while the overview builds and the widths of its columns.